UI scripts that drive the app's QML views can read the root object but have no way to type. They cannot press keys to exercise shortcuts or keyboard navigation. Scripts need a way to send key presses and releases to the view they run against, so keyboard-driven flows can be tested too.

Right now UiScript::load creates the script's QML object with a "root" property pointing at the view's root object, finishes creation, and keeps the object. It never keeps the view. So nothing the script can reach knows where to deliver input. I'll store the view in m_view and, if the script declares a "driver" property, set it to the UiScript itself. Then QML can call a keyClick(key, modifiers, text) method on it. Only scripts that declare the property get it, so older scripts without "driver" keep loading unchanged. For keyClick to be callable from QML, its header declaration probably has to be Q_INVOKABLE or a slot, and m_view needs a member there. That still needs a look.

In keyClick I send a press and then a release QKeyEvent to the view with QCoreApplication::sendEvent. The event goes synchronously to the QQuickView, which dispatches it to the focused item. I do this instead of reaching into QML items directly, so focus handling gets exercised as it would for a real user. If no view is loaded, the call does nothing. If the view isn't active, I request activation first. That request is asynchronous, so the first event may still arrive before activation, though sendEvent delivers to the window either way. A test should load a script whose driver clicks a key and check that the focused item reacts, with the modifiers and text intact.